The time view's tests check the live 30 s view by running the old trace window alongside it and requiring the same rows, Y extent and line values. The trace window and the plot built on it are being retired, so the view's behaviour needs to be stated on its own terms. Those terms are where a line starts at the span's edge, what the linear and log Y ranges include, and what value a line has between, on and outside its readings. Each rule should show up as a readable case that fails by name when it breaks.

Today `thirtySecondsAsTheWindow` feeds 2400 random readings, at a 50 ms gate or at uneven gates, into both a `ReadingHistory` and a `TraceWindow(8, 30000)`. At sampled readings it checks that the view's right edge and last row match, and that the window's size equals the view's row span plus the one row the window keeps before the edge. For two sets of shown channels it checks that `HistoryView::extent` gives the window's extent, and that `HistoryView::valueAt` agrees with `w.valueAt` at random times from `leftEdge` on. The window is the oracle. That works only while the window exists, and it says nothing about what the rules actually are.

The trace window is on its way out along with the plot that used it; elsewhere `TracePlot` gives way to `TraceSeries`. So I need expectations that stand on their own, and the include of `TraceWindow.h` goes. I could keep a random run and copy the window's logic into the test, but that just rebuilds the retired class inside the test. Small hand-built histories are better: each shows one rule and gives an exact answer I can check by hand. I add a `feed` helper that appends readings at given millisecond offsets from `kT0`, with counts on channel 0. I also add an alias `L` for `QList<double>` so the data rows stay short.

The extent test, `edgeOfTheSpan`, shows only channel 0 and reads the live view's `firstRow`, `lastRow` and `endRow`. It compares linear and log extents as a lo/hi pair, or an empty list when there is no line.

- With readings at 0, 10000, 20000, 40000 and 45000 ms, the edge falls at 15000. The line comes in from the point at 10000, not the 9 at 0, so both ranges are 3..3.
- With counts 5, 0, 0, 0, 7, the linear range takes the 0 and gives 0..7. The log line skips the zeros and reaches back to the 5, giving 5..7.
- All zeros give 0..0 linear and no log line.
- A NaN gap inside the span does not stop the point before the edge from counting, so both ranges are 4..7.
- A −∞ break before the edge stops the log line from reaching back to the older 5, so the log range is 8..9.
- After a long pause, with readings only at 0 and 100000, the lone older point still starts the line, giving 2..4.

The `valueAt` test uses a line at 0, 10, 10 and 20 ms with values 0, 100, 50 and 70. Each expected value comes straight from that data. There is no value before or after the line, and no value when the history is empty. A single point gives its own value. At 2.5 the value is interpolated to 25. At the shared time 10 it takes the first value, 100. Between the second point at 10 and the point at 20, at 15, it gives 60. Inside a NaN gap there is no value, but a lone point between two gaps gives its own value. On a log line a 0 is skipped, so at 5 the value interpolates 10 and 30 to 15. Finally, a count of 1e308, beyond the draw limit, comes back raw. This matches the sweep points in the new chart items test, which draw such a count at 1e300 and keep the raw count behind it.

I lose the random soak over thousands of readings and uneven gates. I also lose the direct check that `lastRow` equals `h.size()` and that the right edge tracks the latest reading. Those rules are probably covered by the pan, zoom and held-view tests further down, but that needs a look. I keep `same` for NaN-aware comparison. The `reading` helper probably still serves the later tests.

The header comment has to describe the new scope: the lines at the span's edge and their values between readings, instead of the rows and read-outs of the trace window it replaces. The test reading source gains `wave` and `pushWave` helpers for feeding long runs. They probably serve the tests of the chart objects that replace the plot, not this file.